The collect engine's time source is set after construction through a SetNow call, so parts can run with the default clock until someone remembers to call it. Messages reach the parser through a settable callback that may be left unset and silently drop data. Both should be fixed when the engine is built, so no part can miss them.

Today TCollectEngine builds its parts with their own default clocks (TDataSource holds Now = NowDateTime), and SetNow later overwrites Clock, Parser, DataSource and RelayServer one by one. Storage.Now forwards to Clock.Now. Received messages flow through DataSource.ParseMessage, a std::function the engine assigns in its constructor body. When it is empty, the data source just skips the call. The lambda also appends the lines to Parser.MessageLines, clears the caller's vector and runs ParseHL7Message. Any part built without SetNow, or a data source without ParseMessage, fails quietly.

I'll pass a TNowFunction into the engine constructor and forward it to Clock, DataSource and RelayServer. Parser.Now and Storage.Now get it directly. DataSource.Now becomes const. Instead of a callback, the engine privately implements a new IMessageTaker interface, and the data source takes a reference to it. That makes it impossible to leave unset. The lines go in by const reference, so the taker no longer clears them. The framer's events move into a per-link listener object in place of the lambdas. Every caller of SetNow and every place that constructs the engine or data source needs updating. Tests should check that one injected clock drives receive, frame and message times, and that each framed message reaches the parser exactly once.